The accuracy sweep prints how many starts it ran and how they ended (roots, limits used up, starts that left the finite range, longest count), but those tallies can agree between two builds whose individual results differ. I want the sweep to also report a short fingerprint of every outcome it saw, meaning the kind, the exact x and the count, so that runs from different builds, compilers or platforms can be compared bit for bit from the printed summary alone. Any difference in any start's result should change the fingerprint.

Right now `sweep` calls `dialogue::solve` for each sampled bit pattern, checks for raised FE_INVALID or FE_DIVBYZERO, and adds to counters in `sweep_figures`. The summary line prints those counters. Two builds could land on slightly different roots, or spend different iteration counts, and still print identical tallies. Keeping every result to diff later is too heavy for well over a million starts, so I'll fold each result into one 64-bit value instead.

I'll use FNV-1a because it is small, well known and easy to reproduce anywhere. The hash state lives in `sweep_figures`, starting at the standard offset basis, next to the other tallies. For each run I hash three 32-bit words: the result kind cast to an integer, the float x through `std::bit_cast`, and the count. The bit cast matters because comparing float values would treat +0 and −0 as equal and would not show NaN payloads. I feed bytes from the low end by shifting, not by copying memory, so the fingerprint does not depend on host byte order. I update it right after `solve` and before the exception check, so each run that is counted is also hashed. I need to confirm that `<bit>` is included and that `count` fits in 32 bits without narrowing.

The summary prints the digest in hex and then switches the stream back to `std::dec`, so the output for the next accuracy starts in decimal again. I won't assert on the value, since it is meant for comparing builds and not as a fixed expectation. The existing checks on runs and roots stay as they are.